Several FieldTexts tests check that a Send writes back a record that came in odd (too long, with a NUL, a relay value out of range, spare source flags) and that the unit ends up holding it. They check this unevenly. Two only ask whether the sent list contains the record, so a Send that changed or mangled other records would still pass. Two others repeat the same full loop inline. All of them should make one strict check: every record sent matches what was served, except the odd one, which goes back as expected and is held by the unit.

Today the checks after a Send differ from test to test. RecordLongerThanItsLayoutIsReadAndSentBackAsItCame and NulInAPlaceNoWindowChangesGoesWithoutItAndHoldsNoSend both walk the sent list. Each record whose first character is the letter under test must equal the odd record, and every other record must equal served.value() for its letter. After that they check sim.unit().records() for the letter. The Nul test also asks sent.contains(sendable), which the loop mostly covers already. RelayValueNoWindowShowsHoldsNoSend and SpareSourceFlagsNoWindowShowsHoldNoSend only ask that sendAll(w) contains the expected record and that the unit holds it. Those two would pass if the Send rewrote D or W correctly but also sent a different A or B. That hole is what I want to close.

I'll add one protected helper in the fixture, beside commandsSent, called expectSentAsServedBut. It takes the sent list, the served map, the letter and the expected record. I'll call it from all four places. I'm keeping the check as a loop rather than an exact match on the sent list, because which records a Send writes, and in what order, is not something these tests mean to pin. The rule is "as served, except this one", and that fits the loop form. The tests already have `served` in hand, including the two weaker ones, so giving it to them costs nothing.

On the empty case, I'll make the helper ASSERT_FALSE(sent.isEmpty()) rather than EXPECT. An empty list would let the loop pass with nothing checked, and the message boxes are the useful thing to print at that point. Because it asserts, the helper has to return void. An ASSERT inside it only returns from the helper, so the calling test goes on. That is fine, because the failure is still recorded and the later setRecord restore should run anyway.

I'm dropping the extra contains check from the Nul test. It added one thing: the letter's record had to appear in the sent list at all. The helper's last check, that the unit holds the record, says much the same through the simulator. There is an edge case where the unit already held that value before the Send. I believe the callers reset the unit to served values first, and the Relay and Spare tests call setRecord(served...) just before sending. So a match on the unit afterwards should mean the Send wrote it, but that is worth a look in the two loop tests.

What the tests should pin down after this is the same for all four. The Send writes something. Every record it writes is byte-for-byte as it was served, except the odd letter's, which goes as expected (with the NUL stripped, the long record kept whole, or the out-of-range relay value kept). The unit then holds exactly that record. The Relay and Spare tests become stricter. If they start failing, it means a Send is touching records it shouldn't, and that is a real finding, not noise.